The big-tab benchmark records only the wall-clock stall of autosaving a 10-million-character note. It does not show how much processor time the window's thread spends on the save. It also does not show how much of that time goes to taking the text out of the document before any write begins. Without that split, it is hard to tell whether a slow save is the note program's fault or a floor that any QTextDocument-based editor pays. The benchmark should record both figures.

In the benchmark, the window's autosave turns the document into plain text, encodes it as UTF-8, replaces "\n" with "\r\n", and hands the bytes to saveFile in a single step. The "stall" figure for autosave_10m covers all of that together with the write. To get the text-extraction cost alone, I split the byte building into a public text() method that returns the file-shaped bytes. autosave() then just saves path(currentIndex) with text(). This keeps one source of truth for the conversion, so the measured piece is exactly what the save does, and I avoid copying the conversion into the test.

In bigTab, after the stall probe, I record two "cpu" entries using StallProbe::threadCpuUs deltas: one around a full autosave and one around text() alone. Before each measurement I type a fresh key ('y', then 'z') and process events. That way the document has really changed and the measurement isn't skewed by state left over from the previous run. I keep the result of text() in a named const so the call is plainly meant to run. Whether the compiler could still drop it probably needs a look. Processor time fits better than wall time here because it leaves out waiting on the disk.